The tool strip's buttons come out too wide. Each is laid out like a push button with its margins, and the separators are wider than needed. The strip should instead fit like a flat toolbar: each button just wide enough for its text plus a little padding, so that all the items fit in the dialog's template-sized space.

Today ToolStrip::Arrange gives each QToolButton the larger of kMinButtonWidth and button->sizeHint().width(). Every other piece gets kSeparatorWidth, which is 8. The style's size hint for a tool button with text probably carries push-button-like margins, so long labels such as "»» Fill the free space with null ««" take up more room than a flat toolbar button would. I will measure the text directly with the button's fontMetrics().horizontalAdvance and add a small fixed padding on each side. I keep the 24-pixel minimum, and I also narrow the separators to 6.

There is one edge case: the text may contain "&&" for a literal ampersand. I collapse it to "&" before measuring so the width matches what is drawn. Measuring with the button's own font matters because the dialog now sets the template font, and buttons probably inherit it. A test should check that each button's width equals its measured text advance plus the padding, and never falls below the minimum. It should also check that the pieces sit side by side.